The scalar MmToMil fast path and the writer's SSE2 two-lengths-at-a-time conversion each hard-code the same scale factor, range limit and near-integer margin as separate literals. If one side is edited without the other, saved files could silently disagree with the scalar conversion. Make both paths share a single definition so they cannot drift apart.

Today MmToMil computes length times 10000/254 plus 0.5. It takes the truncated value when the sum lies strictly between -1e6 and 1e6 and its fraction is more than 1e-6 away from a whole number. Otherwise it falls back to Tlabelpar::MmToMilExtended. putLengths in the writer repeats exactly these tests with SSE2 intrinsics, again as bare literals. The vector path is only correct because it truncates the same way as the scalar one and routes the same inputs to the extended path. Nothing ties the two sets of numbers together, so a tweak to the margin or limit in one place would make saved output depend on which path ran.

I'll put three inline constexpr doubles in the header next to MmToMil: the mil-per-mm factor, the quick-path limit and the margin. Both functions will use them. The values stay the same, so behaviour should not change. That includes NaN still failing the comparisons and falling through. The writer already needs this header for MmToMil, so including it should be enough, but that still needs a check. The now-unused <cstring> include in the other source can go. A test should feed values near whole numbers, near ±1e6, and NaN through both putLengths and MmToMil and assert they give identical results.